Every key context that can unwrap repeats the same steps: check what the new key may become, decrypt into a scratch buffer, load the bytes into the key, and wipe the buffer. These copies can drift apart. Unwrapping should run through one shared path so every context checks, loads and wipes the same way.

Today the RSA PKCS context, the vorline symmetric context and the soft DES3 context each write the same unwrap sequence by hand. Each calls unwrap_target_check, sizes a vector to the wrapped length, decrypts into it, hands the result to take_unwrapped_key, and calls mbedtls_platform_zeroize. take_unwrapped_key then runs unwrap_target_check a second time. Only the decrypt step really differs between the contexts: decrypt_with for RSA, and decrypt_init plus decrypt for the block ciphers.

I'll fold the rest into one helper that takes the decrypt step as a callback, with the checks done before the callback runs. Each context keeps its own guards in front of it: the RSA context's key_of_class check and the block contexts' len == 0 check. The helper caps the reported length at the buffer size. It returns CKR_WRAPPED_KEY_INVALID when the plaintext is empty and always wipes the buffer. A std::function in the header lets the helper live out of line.

The mbedtls/platform_util.h include then drops out of the RSA and vorline context files. Tests should check four things. A bad target class fails before any decrypt. A non-RSA private key gets CKR_TEMPLATE_INCONSISTENT. An empty plaintext gives CKR_WRAPPED_KEY_INVALID. A secret key's CKA_VALUE equals the plaintext.